Windows built with the layout rows have no way to say that a command button is the one that stops a running operation. This is now needed because a window that is busy in one of its handlers should ignore the operator's other actions. A cancel button such as "Annulla" in the download window, or a picture button used to stop, must still be pressable while the run waits. The layout table should be able to mark such a button on the same row that places it, whether the button has a caption or a picture.

Today a Placement row can set a command button's caption or picture, its geometry, and whether it is the default button through the defaultButton marker. apply() copies each of these onto the control. Elsewhere, controls are gaining a stopsRun flag that lets the form accept that one control's press while a handler's run is waiting. Without a row marker, every window would have to set the flag by hand after the layout, away from the row that describes the button.

I'll follow the existing defaultButton pattern. That means an empty tag type, a stopButton constant, and constructor overloads that take it. I need one overload for the caption form and one for the picture form, because the picture constructor builds its members directly instead of delegating. Each overload records the button in a stop_ pointer, and apply() sets stopsRun = true on it. The flag is only ever set and never cleared, the same way isDefault is handled. A row cannot be both default and stop, which is fine for the buttons involved. The example comment at the top of the file should show such a row.

The callers need updating. FrmDownLoad marks its "Annulla" with stopButton. Windows whose buttons are placed another way, such as Command15 in FrmCardsAbil, set stopsRun directly. The layout test should check that a picture row with stopButton ends up with both the picture and stopsRun set, and that unmarked buttons, including the default one, leave stopsRun false.